The crash-shipping backlog test picks its own timeout for every wait: one number to see the program's first screen, another for it to end, and others for the report requests, the analytics check and the prepared folder to drain. These numbers differ from wait to wait and from test to test, and none says why it is the size it is. A slow machine can fail one wait while a neighbouring wait would have allowed more time. The waits should share one suite-wide bound, so the test no longer carries these hand-picked values and a slow run gets the same allowance everywhere.

Right now the backlog test passes a number to every wait. `waitFor("SWIFT BASICS", 20)` and `waitFor("PROGRAM-ENDED", 10)` appear for both the quiet launch and the second launch. `waitUntil` gets 30 for the four held report requests and the analytics observation, 120 for all `kReports` to arrive after `reportGate.open()`, and 30 for `tree() / "prepared"` to empty. The values look tuned by hand one at a time. The 120 is the only clue to which wait is really long, and that clue sits in the call site, not in the helper.

My plan is to drop the second argument everywhere and let `velotest::Tmux::waitFor` and `velotest::waitUntil` use their default. I still need to confirm those helpers have a default, and that it is generous enough for the longest case here, the full backlog draining through a gate. If the default is shorter than the 120 this test used, the drain wait could start failing on slow runs, so that is the one number I check before removing it. The alternative is to keep passing a named constant from each call. That keeps one bound per test file instead of one per suite, which is the same spread in a new form.

Related cleanup is going on nearby. A URLSession test hand-rolls a deadline loop with `sleep_for` instead of using a shared waiter. Two other test files each define their own whole-file read helper. Those move to shared support as well, so test code stops reimplementing waiting and file reading. In this file the change is only the timeouts.

The test's assertions do not change. It still checks that at least four held reports plus `activeAtAnalytics` show up before the gate opens, that every report arrives afterwards, that the prepared folder empties, and that the program ends on `q`. The lambda passed to `waitUntil` still takes `seenMutex` before it reads `activeAtAnalytics`. The `<< second.screen()` and the count message stay on the failure output, so a timeout still shows what was on the screen or how many reports arrived.